When a player is unplugged, its saved drive letter is not held for it. On the next load, a newly mounted removable volume can be given that letter, which overwrites the link. When the first player comes back, it appears under a different letter than before. A saved letter should stay with its player whether or not the player is plugged in. The mountinfo parsing that decides which mounts count as removable should also be testable from plain text, so its rules can be pinned down.

Today `addMounts` passes `/proc/self/mountinfo` to an internal `removableMounts(std::istream&)` and walks each removable mount point it returns. For each point not yet mapped, it picks the lowest letter from `kFirstMountLetter` that `hasLetter(entries, …)` reports free. `entries` comes from `linkedEntries()`, which probably keeps only links whose target resolves. A link for an unplugged player then never reaches `entries`, so its letter looks free. `saveMapping` then replaces that link with the new mount.

The fix is to treat every saved link in the drives folder as taken, dangling or not. I plan a small `savedLetters()` that lists names of the form "x:" in `DriveTable::drivesFolder()`. Inside `addMounts`, a `taken` check will consult both `entries` and that list. I would rather not make `linkedEntries` keep dangling links, because then `folderOf('d')` would return a folder that doesn't exist. The unplugged letter should stay reserved but unmapped. The directory walk uses an `error_code` so a missing drives folder just yields no letters.

To test the parser without a real mountinfo, I'll expose `removableMounts` in the header, taking the whole text as a `std::string_view`. `addMounts` will read the file into a string first. The parser test should pin down these cases: vfat, exfat and ntfs3 under `/media`, `/run/media` and `/mnt` are kept, in file order. `\040` decodes to a space. `/mnt` itself counts. `/srv/usb`, an ext4 mount and `/mediaX/y` are rejected. A fuseblk mount is kept, and a malformed line is skipped. Whether `prefixDepth` accepts `/mnt` equal to its parent, and whether fuseblk is in `kRemovableTypes`, still needs a look. A second test saves d: to a missing folder and loads with mounts. It checks that `folderOf('d')` is empty and that the link still points at the unplugged folder.